The logs-export test checks the returned zip path with a regex that only requires the path to end in "/x/velmora-logs-…zip". It never checks that the file lands in the folder the user asked for. It also drags in std::regex for one assertion. The test should pin the exact folder and the name pattern, and should give a readable failure.

Right now LogsExportWritesARealZipAndAnswersWithItsPath takes the "path" field from the last JSON line and runs std::regex_match against ".*/x/velmora-logs-[0-9]{8}-[0-9]{4}\\.zip". The leading ".*" means any directory that happens to end in "/x" passes, so the test never proves the export honours the requested folder under the simulator's home. When the match fails, EXPECT_TRUE just says false without showing the path. The regex is also the only reason <regex> is included, and that header is heavy.

I'd rather split the check in two. For the filename, I take it with std::filesystem and turn every digit into '0' using std::ranges::replace_if. Then I compare it to "velmora-logs-00000000-0000.zip" and stream the path on failure. That still fixes eight date digits and four time digits. For the directory, I compare parent_path() against sim_.home() / "x". This assumes sim_.home() returns a std::filesystem::path, which probably needs a look. The include swaps <regex> for <filesystem>, and <algorithm> is already present for replace_if.